The GL test fixture resets the font before every test, so each test pays to read and build the font again from its file. The font should be read only once per process, from its start state, and shared across tests. Tests that need to pin down font lookup should still be able to do it themselves. That keeps the suite fast without losing coverage of how the font file is chosen and found.

Today SetUp calls platform_reset, text_reset and font_reset before opening the offline window. The font_reset call throws away whatever was loaded, so the next use re-reads the font file. The scene set-up test then checks glIsList(font_list_base + 'A'), which ties it to display lists being rebuilt in that test's context. I want the font read once per process from its start state. So SetUp keeps platform_reset and text_reset, with a comment saying why font_reset is gone. The set-up test should instead check something that survives across contexts: glyph_metrics['A'].cell_inc_x equals 1479 / em, the font's own A advance. That shows the real font's data was read without depending on per-context lists.

One edge case remains. The test without a font deliberately runs with no font, and the tests after it must not be left in that state. It also makes a good place to keep file-selection coverage. At its end I reset the font, point it at resolve_bold_font("Arial").path with use_font_file, and expect font_outlines_found() to be true. Asking whether outlines were found forces the read, which pins down both path resolution and loading. Other tests that relied on a fresh font per test probably need a look, since state now carries over between them.